On a German keyboard under X11, keys such as ä, ö, ü, ß, +, # and < produce no virtual key. The key table only knows US punctuation. Applications checking key codes miss these keys, and the releases are dropped. They should map to the same virtual key codes as the US keys in those positions.

Today VirtualKeyFromKeysym works from a table of keysyms to virtual keys. It covers the US punctuation in the OEM range: bracketleft to 0xDB, apostrophe to 0xDE, and so on. XK_adiaeresis is not in the table, so it gives 0, and the test even treats it as the standard example of a key with no code. In HandleKey, a press with vk 0 still goes through if it types a character, but a release with vk 0 returns early. So a German letter key gives a press with no matching release. I add the German keysyms at the positions of the US keys they replace: udiaeresis 0xBA, plus 0xBB, numbersign 0xBF, odiaeresis 0xC0, ssharp 0xDB, dead_circumflex 0xDC, dead_acute 0xDD, adiaeresis 0xDE, and less 0xE2 for the extra ISO key. Each keysym appears only once, so the lookup stays unambiguous.

HandleKey should also run XLookupString for both press and release. Then a key with no code of its own but with a character still sends its release, and the character is attached only to the press. In the test, adiaeresis should map to 0xDE and ssharp to 0xDB. The "no code" case needs a different keysym, and XK_Multi_key works for that.